Writing output through LineWriter is slower than it should be. Every request for room to write asks the output string for its size and buffer again. Since these change only when the buffer grows, the hot write path should avoid going back to the string each time. The output must stay exactly as it is now.

Today Room compares out_.size() - end_ against count, calls Grow if that is short, and returns out_.data() + end_. Both calls go through the std::string reference. Writes through the returned char* may alias the string object, so the compiler probably has to reload its size and pointer on every call. It may also have to handle the small-string case each time. The string's buffer moves only when Grow resizes it, so I will keep a copy of the buffer pointer and size in the writer. I will fill them in both constructors and use them in Room. A separate count of remaining room would be another option, but it would make end_ bookkeeping harder for the same gain.

The risk is stale values. Grow must refresh data_ and size_ after it resizes out_. Any other place that resizes or reassigns out_, such as trimming back to end_ when writing finishes, still needs a look and a refresh too. The scratch constructor starts with end_ at 0, but size_ must still be scratch.size(). A test should force several growths across long output, including scratch writers, and check the bytes match exactly.